Each recorded run re-derives its race key and counting date wherever it is used, including inside the history window's sort comparator, and its recorded time is parsed into a date-time and then formatted back out. Each run should carry its race and counting day, worked out once when it is loaded, and keep its time exactly as stored.

Today RunRecord holds `when` as a QDateTime that HistoryStore::runs parses from the stored "yyyy-MM-ddTHH:mm:ss" text. Code then calls race_key and counting_date per use: summarize, balance_over_time, the grouping and stable_sort in HistoryWindow::reload (the comparator recomputes dates on every comparison), and dump. I want one constructor, recorded_run, that stores the text time and fills `race` and `day`. That way every reader uses the same value and counting_date can go. I prefer this to memoising inside each caller. Keeping `when` as text means the history and the bets grid read what was written. The dump emits the stored text instead of reformatting through Qt::ISODate.

The format moves out of the store into history_time, so record and save_result write through it. shown_time takes the first 16 characters, or 19 with seconds, and swaps '-' for '/' and 'T' for a space. When the inputs make no race date, the day falls back to the first 10 characters of `when`, parsed as ISO. The test helper should build runs through recorded_run. Tests should pin down that fallback, the race key, and shown_time's output with and without seconds.